When a model is divided by material or by group, or when only selected groups are written out, the output OBJ files lose their mtllib and usemtl lines, so the pieces open without their materials. Users want a setup option to keep them. The documentation screenshots of the setup dialog should show that option.

This program renders the setup dialog into screenshots. Each SetupShot carries a save type, a folder, DivIndex, DietIndex and a file name, and it copies these into a Settings before it grabs the modal. Settings is gaining a KeepMaterials value, and the dialog probably gets a checkbox bound to it. With no change here, every shot would show that option off. The shots would then never show the dialog with the option ticked.

I am adding a keep_materials field to the struct, between diet_index and name, and I assign it to settings.KeepMaterials the same way the other fields are assigned. The desktop shot gets 1 and the other two get 0, so the pictures cover both states without adding a new image. The value is an int, like DietMethod, because the settings code clamps it and saves it as a number. I still need to check that the setup dialog actually reads KeepMaterials when it executes. Otherwise the desktop screenshot would show the checkbox unticked.